Three faults at startup and in output. Conferences kept in the save file after a crash or kill come back at start, but the bot cannot invite to them or clean them up, so they pile up from run to run. The bot dies when whatever reads its standard output or error goes away. The startup banner prints the bot's own name raw, even though a master can set it to any bytes. The bot should start clean, keep running, and print a safe banner.

Right now, `create_tox_instance` loads the save and writes it back if it is new. Conferences stored in the library's save data come back with it, but the group registry starts empty. Only an orderly `shut_down` leaves them. After a crash they stay orphaned: nothing can invite to them or sweep them. I'll take the delete-everything loop out of `shut_down` into a shared conferences helper that ignores errors and leaves the registry alone. I'll call it right before `create_tox_instance` returns, so a restart looks like an orderly shutdown happened. The new-profile path saves first; it has no conferences, so this makes no difference there.

`install_process_settings` sets up SIGINT, ignores SIGXFSZ and sets the umask, but leaves SIGPIPE at its default, which ends the process when the reader of a pipe goes away. Ignoring it makes the write fail and the bot carry on. `print_banner` prints the name from the library as it is. I'll pass it through the same log-safe replacement used for friend names. The memory header include also moves to its new place under base.

Tests should check three things. After a start from a save that holds conferences, the chat list is empty. A banner name containing a line feed or escape byte comes out with those bytes replaced. Closing stdout does not kill the bot.